The window always plays into the output it opens at start. There is no way to pick another output, such as a JACK or ALSA port, the built-in synthesiser or none, or to choose a SoundFont or turn on MIDI clock from the window. Each run starts over with the defaults. I want an Output menu that lists the outputs available now and marks the current one. Choosing a different output while a song plays should move the performance there without hanging notes or a confused clock on either side. The choice, SoundFont and clock setting should be remembered for the next run.

Today `MainDialogParts::openOutput` takes only a `StatusReport`. The dialog calls it once, after the generator is seeded. The desktop parts open `OutputOptions{}`, which is always the default output. The existing status-line test builds its own `openOutput` with that one-argument shape. Nothing in the dialog can reopen an output, and nothing persists between runs. That is the whole gap: the output is fixed at construction.

I plan to widen `openOutput`. It will take the chosen `OutputPreferences` by reference and an `atStart` flag, so the same hook serves both the first open and every menu choice. At start, a remembered output that cannot be opened falls back to the built-in synthesiser. The hook rewrites `choice.output` to say so, and the status line gives the reason. Later choices just open what was asked for. Two more parts go alongside, `listOutputs`, so the menu can be refilled when it is about to show, and a `QSettings` for preferences, and the dialog gains new menu handlers. I could have kept a one-shot open and restarted the dialog or playback on a switch. That would lose the song position, and the dialog already owns playback, so it should be the dialog that moves the performance to the new output.

The switch has to be clean on both sides. The old output gets All Sound Off and then nothing more. The new output gets the same set-up the first output got, then carries on from the next step. MIDI clock goes only to outputs that take it, which the double now expresses through `takesClock`. A port that joins mid-song must not see Start. It should get a Song Position followed by Continue and then clock ticks. The test expects that Song Position for step 2, not step 1, so the clock comes in one step after the switch. I will keep it that way in the code.

A few edge cases need care. Port names can hold `&`, so menu texts must escape it ("A&&B (JACK)") or Qt will read a mnemonic. The checked mark must follow the actual output, including after a fallback at start. A preferences object that is missing should mean the settings last for this run only. Tests must never touch the user's own settings, so the rig takes an optional `QSettings` and this test points it at a file in a `QTemporaryDir`. The test helpers change too. `DialogRig` records each opened output by name with its own log, keeps the first log as `rig.log`, offers three outputs, and reports "Test output: " plus the name. The older status-line test needs its lambda updated to the new signature.

The new test should pin down several things. First, the menu bar order and the Output menu's contents after `aboutToShow`: the three outputs, a separator, "Choose &SoundFont..." and "Send MIDI &Clock", with the built-in output checked. Then it turns on clock, plays a step, and switches to the port. From there it checks that the built-in log has not grown since the switch and holds All Sound Off twice in total, once from set-up and once from the switch. The port log must start with the set-up message. There must be no clock on the built-in output and no Start on the port. The port must show Song Position 1, then Continue, then a clock tick. The status line should read "Test output: port:A&B", and the port and clock items should both be checked.

Finally, a second rig over the same settings file should open "port:A&B" first and show the same two checked items. That shows the choice really survives a restart, not just a menu refresh.